The PLC simulator's paced line does not behave like a real UART. A burst the master writes is timed as arriving one character apart from its first byte, and replies are not paced byte by byte against a clock. The master frame gap counters are taken in real time from loosely defined frame ends. As a result, wire-time benchmarks need fudge factors, and nobody can tell whether the simulator's own timing error is distorting the results. We need faithful per-byte UART timing, a clearer definition of frame gaps, a record of individual gaps, and a measure of how late the simulator puts bytes on the line. We also need a way to run the simulator with less scheduling jitter.

Today the header documents baud as plain pacing, with 0 meaning no pacing. The gap counters say they measure silence before each master frame inside a dialogue, from the end of the previous frame on the line, in real time. In the implementation, the end of the previous frame is a single lastFrameEndReal. WaitUntil polls only the stop fd with a millisecond timeout, so the master's bytes sit unread while the simulator sleeps. They then get timestamps that reflect when the simulator got around to them, not when they came in. The benchmark works around this: its ExchangesOf table assumes a frame's bytes arrive one character apart from its first, so each exchange loses two characters. That is a hack I want to drop.

The model I want is a UART's. A written byte arrives one character time after it was written, or after the previous byte arrived, whichever is later. A reply may start once the last byte it answers has arrived, plus the turnaround. Each reply byte goes out one character time after the previous one, and the first goes out one character time after the reply starts. To time incoming bytes properly, the serving thread has to keep reading while it waits. So WaitUntil should sleep on an absolute timerfd and also poll the line, queueing received bytes with their read time, modelled arrival, and frame-start flag. I prefer a timerfd over tightening the poll timeout: poll rounds to milliseconds, while an absolute monotonic deadline does not accumulate drift. Even so, a normally scheduled thread can be late, so I am adding an opt-in realtime option that requests SCHED_FIFO and quietly stays a normal thread if the process lacks the right (root or CAP_SYS_NICE).

Frame gaps get a precise definition. A master byte starts a new frame when it starts more than half a character time after the previous byte ended, or when it follows a PLC byte. A byte is taken to start one character time before it arrives. Unpaced, there is no model, so a frame is whatever one read returns after a PLC byte or in a read of its own. That is a guess, because the pty can join or split writes, and the comment should say so. The STX that opens a dialogue stays out of the counters. I still want it visible, so I am adding a ring log of MasterFrameGap entries holding kMasterFrameGapLogSize entries, with opening STX entries marked. ResetCounters empties it as well.

For self-checking, paced counters record how late each reply byte reached the line against its modelled time: total, max, and the count of bytes late by more than half a character. The bench can then print its pacing error instead of trusting it blindly.

Edge cases: a hang-up on the served device must stop the poll on that fd rather than spin on POLLHUP. Targets already in the past must return immediately. Tests should pin down that a 12-byte burst plus a 3-byte reply takes at least 15 character times, and that a whole dialogue takes at least its byte count in character times. The bench needs a settle step, because the master's final DLE ACK may still be in flight when the driver returns.